The open-and-save document benchmark drives the save path differently from the editor. It builds the whole file text itself and writes it directly. The benchmark should go through the same open-and-write steps the application uses. Then its timings reflect real behaviour and avoid measuring extra work the editor no longer does.

Today documentOpenSave sets the message file name with only the path, reads the texts through MessageDocument::readMessage, and then hands the result of document.CreateMessage(texts) to TextFileWriter::write. That builds one large string in the benchmark and writes it. Elsewhere, saving is moving to writer calls that take the pieces separately, such as TextFileWriter::writeWithCrLf in saveTextOnly. So the benchmark probably measures an assembly step the real path avoids. I'll let MessageDocument own writing through a writeMessageFile(to, texts) call. I'll also open the message with qdMessage::WholeText::NotKept, so the full original text isn't retained when only the parsed texts are needed. The direct TextFileWriter include then goes away.

Other callers of CreateMessage and of the single-argument setMessageFileName still need a look, because the overload and default may differ. A test should pin down one thing: the file written by writeMessageFile matches what CreateMessage plus the writer produced, including line endings. Otherwise the benchmark stops being comparable.